Two text-check problems need fixing. First, the check that flags BOM-less UTF-16 fires on UTF-8 files that merely contain some NUL bytes, so valid text gets rejected. Second, files that are not declared UTF-8-with-BOM and contain no NULs pay for a full per-byte UTF-8 scan that never rejects anything. The detector should demand much stronger evidence, and the scan should be skipped when it cannot matter.

Today `looks_like_utf16` counts zero bytes separately at even and odd positions over the first `pairs` byte pairs. It reports UTF-16 when one parity has zeros in at least a quarter of the pairs (`zero[high] * 4 >= pairs`) and the other parity has zeros in under a sixteenth. A quarter is a weak bar: ordinary data with scattered NULs can pass it. I am raising it to half (`zero[high] * 2 >= pairs`). That fits real UTF-16 of mostly-ASCII text, where nearly every high byte is zero, and it rejects sparse NULs. I keep the sixteenth limit on the other parity as it is.

In `check_text` I keep the result of the `memchr` search for a NUL in a local, because I use it twice. I then return early when there is no NUL and the encoding is not `utf8_bom`. In that case the loop seems only to look for NULs or strict UTF-8 errors, so walking the bytes probably can't find anything. I still need to confirm that the non-strict branch of the loop reports nothing else. Tests should pin down that text with NULs in fewer than half the pairs is not flagged as UTF-16, and that exactly half is flagged.